Building the diagonal planes works out each stop's diagonal line and position with its own formulas instead of the class's diagonal mapping. The two copies must always agree or the planes are read at the wrong bit. There should be one definition that both use.

Today scatter_to_diagonals computes the line as x - y + padded_height - 1 for south-east and x + y otherwise. It then clamps a first row with std::max and takes y - first as the bit position. The member functions diagonal_line and diagonal_position express the same mapping as rows + 1 and a first_row that applies only when positive. With a padded size of height + 2 and width + 2, the two agree, but nothing ties them together, so a later edit to one can silently break lookups. build() cannot call the members because they read rows and columns, and the planes only take the new size at the end of build.

So I am making static overloads that take the width and height explicitly. The instance versions forward to them with rows and columns. The scatter function takes width and height, loops py over height + 2 rows, and stops px at width + 2. It then calls the static versions, and build passes width and height instead of padded sizes. I need to confirm that padded_height really equals height + 2, so the loop bound matches the old count. A test should check, for non-square grids and all four diagonals, that every stop set by build is found at the bit the instance lookups name.